The transistor siren's per-chunk render setup recomputes things it doesn't need to. It divides out the wail's release rates on every chunk, and it copies the hold flags along with the chunk settings. That copy forces a store-then-reload stall. The render path should do only work that changes per chunk.

Right now makeStages builds the Wail with two fresh divisions per chunk, 1.0 / (0.26 * rate) and 1.0 / (0.65 * rate). It also takes the capacitor's fall step from ChunkSettings, which is presumably computed by the caller each chunk as well. Both depend only on the sample rate and the fall time. So they belong in Voice::Cache beside chargeCoef, recomputed only when their inputs move. I'm adding fastRelease and slowRelease to the rate-keyed block. fallStep gets its own fallMs/fallRate pair with NaN sentinels, following the charge pattern, so the first call always fills it. refreshChunkCoefficients gains a fallMs argument, which means its caller in renderTransistorChunk needs updating. The max(…, 1.0) clamp keeps a zero fall time from dividing by zero.

The Holds field also comes out of ChunkSettings. Holds then travels as a separate const reference through runChunk and makeStages, which avoids the byte-store, word-load stall. A test should confirm the output is bit-identical before and after, including across a rate change and a fall-time change.